The system settings dialog has no way to set how long a firmware check waits. Operators can change the port, FTP mode, refresh interval, history depth, new-terminal rate and log editor there, but not this wait. Add it to the dialog, entered in minutes and validated like the other fields.

The header declares the dialog's fields. historyEdit and rateEdit are there, each with a trailing comment giving its unit, and there is no edit for the firmware check wait. The settings already carry FirmCheckWait, and the dialog's own cpp will build, label and validate the new field. So the header needs one more QLineEdit member, firmWaitEdit, commented "minutes". I'll realign the neighbouring comments and extend the file's opening summary to mention the wait.

The stored value looks like seconds, because the save multiplies the minutes by 60. A stored wait that isn't a whole number of minutes would be rounded if I always wrote the field back. So the save writes only when the text differs from the value the field was filled with. Validation goes through TerminalInput and refuses with the focus on the field; the hint label gives 1–1440 minutes. Tests should cover refusing an out-of-range entry, saving a changed value, and leaving an unchanged odd-second value alone.